Report scripts run slowly because every global name a script uses is looked up again on each use. Moving the engine's own prelude into a function body helps, but a script's own top-level functions still run as they were declared. We want to know which top-level functions a script only ever calls, so they can be compiled again on their own and stand in for the declared ones with no change in behaviour. When the script cannot be read with certainty, or is strict, nothing should be picked, and no script may break.

Today this file only quotes strings, translates template expressions and splits text into segments. Nothing in it can tell where a script's top-level function declarations are, or how the script uses their names afterwards. To recompile a function separately and swap it in, I need both: the exact text from "function" to the closing brace of its body, and proof that the script never does anything with the name except call it. That means never assigning it, declaring it again, passing it, spreading it, taking typeof of it or reading a member of it.

A regular expression over the raw source would be fooled by braces and words inside strings, comments, templates and regex literals. A full JavaScript parser is far more than this needs. I am writing a small lexer instead. It emits names, single-character punctuation and whole literals. It needs four things to be right. Quotes, with escapes, and a newline inside one fails the scan. Block and line comments, where a newline inside a block comment is remembered. Templates, keeping a stack of braces so the "}" that closes a "${" resumes the template text. Regex versus division, decided from the token before: after a literal, ")", "]" or "}" a slash divides, and after a name it divides unless the name is one of the expression keywords such as return or typeof. Numbers are read loosely, as digits, letters, dots and underscores. That is enough here, since they only need to be a single token.

On top of the tokens I match brackets and refuse anything unbalanced or mismatched. A depth counter then finds "function Name (" at depth zero in statement position. Statement position means the first token, or right after ";" or "}", or after a newline that follows a literal, "]" or a non-keyword name. ")" is deliberately not on that list, so "if (x)\nfunction f() {}" is excluded. Function expressions, named IIFEs, functions inside blocks and nested functions are all skipped. The declaration's text runs to the token that partners the body's "{".

For uses, I skip member names after "." but not after "...". A spread is a real use. I skip keywords and the declaration names themselves. Every remaining occurrence counts as another use unless it is followed by "(". The exception is a name right after "function", because that declares something else. This is deliberately coarse. A parameter, an object key or an inner function of the same name all disqualify the function. A declared name seen twice is dropped too. Losing a speed-up is harmless. Swapping a function the script relies on as a value is not.

Any doubt gives an empty result. That covers an unclosed string, comment, template or bracket, and also a leading "use strict" directive, since a strict script would compile its functions strictly and a recompiled copy might differ. The caller, probably the engine that now runs its prelude as a function body, still needs to use the result. I have to check there that it compiles each text separately and replaces the global.

The tests should pin down several cases. Mutually recursive declarations are both found. A declaration after a newline is found. Value uses, spread, assignment, redeclaration and same-named parameters, keys and inner functions all exclude a function. Member uses do not exclude it. Non-top-level functions are ignored. Brackets and words hidden in strings, comments, templates and regexes must not confuse the scan, and division must not be read as a regex. Strict scripts, and scripts with an unclosed string, bracket or template, give nothing. Finally, the captured text of one function should end exactly at its body's closing brace, before any trailing comment.